Two faults in admin log snapshots. First, a device whose admin state grows large, including through lines that other devices wrote, produces snapshot packages whose manifest passes the size limit that absorb accepts. Every receiver then refuses them, and that device can never send a snapshot again. Such packages should still export and absorb, still signed, with the body carrying every line and an encrypted body's description kept. Second, absorb treats a snapshot as a no-op whenever its clock is not newer than the local one. That can silently drop lines this installation does not actually have.

Today `absorb_admin_log_snapshot` compares the package's `m.clock` with the local clock, device by device. If no sequence is higher than what is held here, it returns a receipt with `noop = true` and never opens `body/admin.ndjson`. That assumes the clock tells the whole story. It does not: a line's "sequence" sits outside its row hash, so a relay can push this installation's clock past lines that the original sender has not yet delivered. When those lines do arrive in a snapshot whose clock looks old, they are thrown away unread. The clock test alone is not enough to call the body redundant.

I will keep the clock test as the quick path and add a second check. When the clock brings nothing newer, I look up the body member and scan it with `line_scan::Scanner`. If any line's row hash is missing from `row_hashes`, the set of hashes already held, the absorb goes ahead instead of returning a no-op. I count a line with no row hash at all as unheld, because I cannot show it is already here, and the full absorb path that follows is where faults get refused. The scan stops doing work once one unheld line is found. The body lookup moves above the no-op decision. A body with no `body/admin.ndjson` and a clock that is not newer stays a no-op, as it is now. A newer clock with no such member is still rejected. I considered simply dropping the no-op shortcut, but that would re-apply every old snapshot in full. Scanning hashes is far cheaper and answers the real question.

The second fault is on the export side. `admin_snapshot_content` puts the replayed admin state into the manifest's `state`. Once the manifest text passes `qzpkg::kMaxManifestBytes`, every absorb refuses the package. I will add a step, `fit_snapshot_manifest`. It renders the manifest text with `zip_write::manifest_text` and does nothing if there is no state or the text already fits. Otherwise it leaves the state out and signs the manifest again with `rt.device_key()`. The state is derived data: the body still carries every line it was replayed from, so the receiver ends up exactly as it would if this device's replay had failed. The one part that cannot be rebuilt from the body is `body_encryption`, the description of an encrypted body. If state is an object holding that key, I keep only that key. Trimming the state piece by piece to fit would be fragile, and any partial state would be misleading, so it goes all or nothing.

The new function has to be declared in the header next to `SnapshotContent`. The export path still needs a look to see where it calls this once the manifest is signed, so that the re-signed manifest is the one that gets written.

A test should emit enough lines to overflow the manifest, around 16000 `qz.vault.linked` events, and export a snapshot both plain and with `encrypt_body_with`. Reading each package back, it should check that the signature verifies and that `event_count` covers every line. The plain package should have no `state`. The encrypted one should have a state holding only `body_encryption`. A separate absorb test should cover a clock that is not newer but a body with an unheld line.